When the folder shown in the preview holds more than the listing reaches, every folder's Size cell and the summary's total show only what the listing summed. The depth limit, the item limit or the hidden files left out can all shrink it, so the sizes read far smaller than what is on disk. When the user asks for complete folder sizes in the settings, the preview should show each folder's whole content, as du counts it. Sizes from a count that stopped early should be marked as a floor, and sorting by size should use the counted sizes. The preview should stay as quick to appear as it is now.

Today a folder's Size cell comes from the tree controller's folderSize. That is the sum of the rows listed under it, cached in m_folderSizes so a paint does not walk the folder. updateSummary prints byteCountText(totals.size) whenever that sum is non-zero. Sorting goes through sortTree, or through a BackgroundSort past backgroundSortThreshold, and compares folders by the key numericKey reads from the node. All three see only what the build listed. A depth limit or an item limit therefore makes a big folder look small and sort low. The listing is not wrong. It is just not a measure of what the folder holds.

I don't want to make folderSize itself walk the disk, because it is asked for during painting. I also don't want to fold the count into the build: the rows should appear as fast as they do now, and the count is a separate, possibly long walk. So after finishBuild shows the tree, countContentSizes starts a ContentSizeJob on m_shownFolder in the background. When it ends, showContentSizes hands the result to the tree controller, refreshes the summary, and re-sorts if the sort option is Size. The result is a shared pointer to const ContentSizes. The tree controller can then read it in data(), and the background sort can hold its own reference while it works on another thread, with no copying and no locking.

The count has to belong to the tree on screen. startJob drops any count in flight, because a new preview replaces what it was measuring. setContent clears the sizes right after handing over the new nodes, while no rows are made yet to need the change signalled. countContentSizes itself first clears any sizes it already has, so switching the setting away from complete puts back the listed sums. It starts nothing when the setting is not Complete, when no folder is shown, when the content is an archive's listing (there are no files to count), or while a build is running. In that last case finishBuild calls it once the build is shown. In setSettings, a change to folderSizes alone leads to a recount. Changes to hidden files or the limits already schedule a reload, which ends in finishBuild and counts again.

For the summary, totalSizeText prefers the count's total for the shown folder. It prints it through contentSizeText when the total is partial or non-zero, so a partial count still says it is a lower bound. It falls back to the listed sum otherwise, and returns empty for nothing, which leaves just the item count. In the tree controller, a folder the count never reached falls back to its listed size, flagged by the count's cutShort, as the least it holds. The sort's numericKey uses the counted size when there is one for that folder.

Besides the header members, the tree controller needs setContentSizes and a getter. setContentSizes should emit dataChanged on the Size column for every list of rows already made. The comparator needs to take the sizes, and BackgroundSort needs to accept them. All of this is in place alongside.

A test should check four things. With the setting complete and a depth limit cutting the listing short, the folder cells and summary show the full count. Sorting by size reorders once the count lands. Starting another preview before the count ends leaves no stale sizes behind. An archive shown from its listing never starts a count. It should also check that turning the setting off restores the listed sums, and that an incomplete count shows as a lower bound.